The platform number parser reads more than a plain decimal amount. Text such as "1e999", "0x1p-1", "nan" or "inf" can come back as a huge, fractional or non-finite value, so a price or bid read from text may not be a usable number. ParseDouble should take only a leading plain decimal number, such as "12.25 USD" giving 12.25, and give 0 for anything else, including values too large for a double.

ParseDouble probably defers to a general C-library style conversion, which accepts exponents, hex floats, nan, inf and infinity. That would explain how a value that is not finite, or one far from what the text looks like, reaches code that sends amounts to an engine. I still need to check how the function is built now. Whatever it uses has to keep ignoring the process locale, which the existing test in this file already checks under de_DE. The rule I want is narrow: skip leading whitespace, accept one optional sign, then digits with an optional dot and fraction, and stop at the first other character. So "1e999" reads as 1, "2E5" as 2, "0x1p-1" as 0, and "1.2.3" as 1.2.

The edge cases are where a hand-written scanner usually goes wrong, so the test should pin them. A bare "." or "-" is 0, and so is "- 1" because the sign must touch the number. ".5", "-.25" and "7." all read. "+3" is allowed. Overflow matters too: 400 nines do not fit in a double and must read as 0, not infinity. A 1 followed by 300 zeros must still come out as exactly 1e300. I will run every case through a table and tag each failure with its input text.